The document state keeps its caret and selection as six loose integer fields. The caret is CaretRow and CaretCol. The selection is SelStartLine, SelStartCol, SelEndLine and SelEndCol. Nothing in the type says which of these belong together, so every place that moves the caret or sets a selection has to assign each field by hand and keep them consistent. We want the caret and the selection to be grouped positions, with the selection as a start point and an end point, each holding a line and a column. Behaviour must not change. The function-list tests have to keep passing against the new layout.

Today DocumentState carries the caret as CaretRow and CaretCol, and the selection as SelStartLine, SelStartCol, SelEndLine and SelEndCol. The function-list tests read and write these names directly. The FindHeaderLine test sets CaretCol to 7 first, then checks that afterwards the caret row matches the expected screen row and the column is back at 1. The JumpToFunction test puts CaretRow at 1. The SelectFunctionBody tests check that a body is selected as whole lines, with start and end columns both at 1. The double-byte case checks that a header whose comment holds ボ still selects lines 3 through 7.

The problem is structural. Six flat integers describe two concepts, and nothing ties a selection's line to its column. Helpers like Select in the replace tests, MoveTo in the undo tests and PutCaret in the definition-jump tests copy the same six assignments. I am moving the state to a grouped form. The caret becomes a member with Row and Col. The selection becomes a member with Start and End, each holding Line and Col. Accesses then read as Caret.Col or Selection.Start.Line, and later code can pass or compare whole positions.

I am keeping CaretLine() and HasSelection() as they are. The tests already use them and they still read naturally. The caret stays row-relative, so the line is TopLine plus Row, which is why the field is Caret.Row and not a Line. Changing the caret to an absolute line would be a behavioural change, and that is out of scope here. Using the same point type for both caret and selection was tempting. But a row is relative to the screen and a selection line is absolute, so merging them would blur exactly the distinction that matters.

This is a pure rename at the test level. Every use of the old fields in the function-list tests, the replace-editing tests, the line-table and GoToLine tests, the undo tests and the definition-jump tests has to switch over. The production code that touches the fields needs the same treatment, and I will have to sweep the project for any remaining reference to the old names. Chained assignments such as setting both selection columns to 1 still work with nested members. The old names will be gone, so the compiler will catch anything I miss.

The tests should pin down the same values as before under the new names, and nothing more. That means the header line lands on the expected row, the column resets to 1 and no selection is left. A function body selects from after the previous function to its end, with both columns at 1. The double-byte header still selects lines 3 to 7. If any expectation has to change numerically, the refactor has altered behaviour and is wrong.